When a replay restarts the clock partway through a sensor take, messages recorded after the restart get slotted in among earlier ones by their smaller timestamps. The take then scrambles the true arrival order. It should keep messages in the order they came, with times that never go backwards.

Today `SensorTake::add` builds the event and then uses `std::upper_bound` to find where its `seconds` belong. It shifts everything after that point up with `move_backward` and inserts the event there. That is fine while times only grow. But a replay restarts the clock, so every message after the restart carries a small time and lands ahead of messages that really came before it. The take is then sorted by time but no longer by arrival, which is the order that matters. Each insert also moves up to `used` events.

I would rather keep arrival order and fix the time instead. When `used > 0`, I raise the new event's seconds to at least the last stored event's seconds, then simply append at `events[used++]`. The first event is taken as is. Ties are fine, since equal times still keep their order. The capacity and size checks stay ahead of this, so a full take still returns false.

A test should add a few messages, then some with smaller times as a replay would. It should check that they come after the earlier ones and carry the last earlier time, and that the times never decrease.